When the collection filter file is corrupt, for example when its counts run past the end of the file, loading the collection should still bring in all the tracks. It should rebuild the filters from those tracks and not call the collection files damaged. The filter file holds derived data, so a bad one should not lead users to repair intact track files.

Load_Collection reads the track files and then, when LoadFiltersAtStart is set, reads the filter file and logs the "Reading Collection Filters" line. I expect a failure there is probably handled the same way as a failure in the track files: it logs "Error Reading Collection Files" and fills DamagedCollectionPath. That is too harsh. The filters can be rebuilt from the tracks already in memory. I will make a filter failure end the filter stage quietly and rebuild the filters. The only visible trace is that the closing "End loading" line is never written. I still need to check the loader to confirm the current path and find where the filter read can bail out on its own.

The test should write the normal sample files plus a filter file whose records declare a count of 3 and a count of -1, which runs beyond the file's end. It should then check four things. TrackCount is still 3. The filter-reading log line appears. Neither the general error line nor "End loading" appears. DamagedCollectionPath stays empty. It belongs beside the existing test that says a large filter file is no failure, so the two cases are clearly told apart.